Several public accessors on the window classes exist only so that tests can peek at internal state. These are WindowCell's redraw_level and last_tick, the handler's render_pending and pending_resize, and NativeWindow's shell and state. They widen the production API and invite real callers to depend on internals. The goal is for tests to keep that visibility while the classes' public surface carries only what production code needs.

Right now the header gives three classes test-only getters. WindowCell exposes redraw_level() and last_tick(). The event handler exposes render_pending() and pending_resize(). NativeWindow exposes shell() and state(), and a comment marks those two as being for tests. The unit tests call w.state().redraw_level() and w.handler->render_pending(), and the X11 tests call w.window->shell(). I want these out of the public API. Marking them private would break the tests, so I'm declaring a single friend struct, WindowProbe, in each class's private section. A new test header, native_probes.hpp, defines WindowProbe with static functions that read the private members. This matches the friend InstanceProbe approach used for the CLAP plugin instance. It keeps all test access in one named place rather than a #ifdef or a separate test subclass. Moving the logic into a public detail namespace would still leave it callable from production code.

Production code still needs raise_redraw_level, cursor, set_cursor and tick_seen, so those stay public. Before removing last_tick, pending_resize and state, I still need to check that nothing outside tests calls them. The test call sites change to WindowProbe::redraw_level(w.state()), WindowProbe::render_pending(*w.handler) and WindowProbe::shell(*w.window). Each file that uses these includes the probe header. No behaviour changes, so the existing tests pinning redraw levels 0, 1 and 2 and the pending-render flag should pass unchanged through the probe.